Product code entry fields accept text of any length, even though the stored product code column has a fixed width. A code that is too long is never caught at entry and can fail or be cut off later. The field should stop input at the column's width.

AddProductCodeRows builds the shared "Codigo Produto" row. It creates the code field with AddField and adds an upper-case filter, but nothing caps how much can be typed. Every form that uses this helper therefore inherits an unbounded code field, while PRODUTOS.CODIGO has a fixed width. The same gap exists in the other product-code fields and in the lookup, name and password fields across the project. I'm fixing all of them together with one shared helper, LimitToColumn(edit, table, column), from core/ui/ColumnLimit.h.

I'm not hard-coding setMaxLength with a literal here. A literal like the 50 used for a history field drifts when the schema changes, and it gets repeated in every form. So I pass the table and column names and let the helper derive the limit. In this helper that is one include and one call on rows.code, placed after the upper-case filter. The call order probably doesn't matter, but that is worth confirming.

A test should build the rows and check that rows.code refuses input past the PRODUTOS.CODIGO width. It should also check that codes within that width are still accepted and still upper-cased.